The character pane beside the hex dump only understands single bytes. Each byte shows as its ASCII glyph or a dot, so Japanese text in Shift_JIS, EUC-JP or UTF-8 is unreadable there. Clicking in that pane does nothing useful either: the cursor only follows clicks in the hex pane. I want to pick the pane's encoding from the View menu and have the choice remembered between runs. Multi-byte characters should read correctly, with the cursor's highlight covering the whole character. A click on any cell of the pane should put the cursor on that byte's high nibble, and typing should still go to the hex pane.

Right now the Editor passes nothing about encodings to RenderPage, so the character rows are built byte by byte. UpdateStatus highlights one cell with CharColumnOfByte(nibble / 2). PointToCursor assumes the click came from the hex pane: it clamps the column to HexRowChars and maps it with NibbleOfHexColumn. There is nowhere to keep an encoding and no way to turn a character-pane pixel into a byte.

I'll keep the current encoding as a LineDecoder owned by a unique_ptr. When it is null the pane is ASCII, which is the default and keeps the one-byte path exactly as it is now. CharPaneEncoding reads the encoding back off the decoder. SetCharEncoding does nothing if the encoding is unchanged. Otherwise it replaces the decoder, marks the tables and status dirty, and refreshes. DrawTables hands Decoder.get() to RenderPage, whose new optional argument keeps its other callers unchanged. With a decoder the rows become UTF-8 text: each character sits in its first byte's cell, followed by filler cells, so every cell keeps its column. A character outside the BMP takes two UTF-16 units and one filler fewer.

For the highlight, a new private helper, CharColumnsAtCursor, asks the decoder which character the cursor's byte belongs to, within its line. The highlight then spans from that character's first cell to its last. Two edge cases fall back to the single cell: ASCII, and a cursor past the document's end. The byte count is clamped to between 0 and BytesPerLine so a short or empty line is safe. For clicks, PointToCursor takes a Pane argument defaulting to Data. For Pane::Char it clamps the column to CharRowChars and uses 2 * ByteOfCharColumn(column), so a click on a filler cell still lands on a real byte's high nibble. I'm also declaring WriteBytes for writing a whole value over the cursor's bytes as one undo step. Its body and callers still need writing elsewhere.

The window has to offer exclusive radio items under a 文字コード(&C) submenu: ASCII, Shift_JIS, EUC-JP and UTF-8. It should store the choice in settings and route clicks in the character pane through the new argument. Tests should check these things. The menu's items and their default. The Shift_JIS cells for 日本 followed by "ab", and that they survive a restart. That switching back to ASCII restores the dotted text. That the form width stays fixed. And that clicking a character's second cell and then typing a digit changes that byte's high nibble.